The messages a user sees when importing a file fail are fixed English text. This covers a file that can't be read to its end, one that is too large, one that isn't text, and a CSV or vCard file with nothing in it. The same is true of the errors raised by network transport, sync summaries, vCard merging and WebDAV answer parsing. The application can't be localised while these strings bypass Qt's translation system. We want every one of these user-facing messages to be picked up by the translation tools and shown in the user's language, with the wording unchanged in English.

Today the source-file reader builds all of its error messages with QStringLiteral. There is the outer frame in `fail`, "The file \"%1\" can't be imported: %2.", and the reasons passed into it: the size limit, the short read, the NUL-byte check and the empty CSV or vCard file. Qt's lupdate only collects strings wrapped in tr() or QCoreApplication::translate, so none of these reach a .ts file. A translated build would still show English here. The other modules that throw `Error` have the same pattern.

These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context per module, "SourceFile" here, matching what the other modules get ("HttpTransport", "AddressBookSync", "VCardMerge", "MultiStatus"). Keeping the context literal and the source text a plain string literal lets lupdate extract them statically. A helper macro or a wrapper function taking a runtime string would hide the text from the extractor. The `%1`/`%2` placeholders stay, and `.arg()` is applied after translation, so translators can reorder the arguments. The file path still goes through QDir::toNativeSeparators before substitution. The message `fail` receives as `why` is already translated by the time it reaches the outer frame, so the two compose correctly. `file.errorString()` comes from Qt and is already localised.

There are a few edge cases. The `tooLarge` string is built once before the read loop and reused on both size checks, and that doesn't change. "it could not be read to its end (%1)" appears twice with the same context and text, so lupdate folds it into one entry. I need to include QCoreApplication, since this file didn't pull it in. In sync, the suffix " The book is linked; …" keeps its leading space inside the translatable text, so translators must keep it. That's worth a translator comment later. The multiline sync summary keeps its newlines inside a single message so translators see it whole.

Elsewhere, every module that throws user-facing errors needs the same treatment. The project file or CMake translation target probably needs checking so lupdate scans these sources. Tests should pin down that, with no translator installed, the messages are byte-for-byte the former English. For example, the empty CSV case still yields "The file \"…\" can't be imported: it holds no rows below its headings." and the size limit still reports the MB figure. Existing message-matching tests should keep passing unchanged.